Reading the history from its start while keeping only some named numbers is slow: every line's check runs even for numbers nobody asked for. It should pass over other numbers' lines before checking them, as the read from the end already does, and count them the same way.

Today HistoryReader::line runs readLine, including the check that costs most of a read, on every line. Only afterwards does it compare the digits with m_wanted and count a line of another number in leftOut. HistoryBackReader already avoids this. Its private mayBeWanted finds the number column before the check, after the check digits when lineCheck sees them. It then passes over lines of other numbers. I will lift that column search into a free function shared by both readers, so they skip the same lines. That means the back reader's mayBeWanted declaration goes.

The forward reader must still count what it leaves out. An unwanted line is counted under its digits unchecked, unless the digits are empty. A damaged line of another number therefore no longer shows as damaged, and the HistoryKeep comment must say so. A line too short to hold a number column is still checked in full. A test should pin down that a forward read with named numbers gives the same damaged and record counts as the read from the end.